The query command line reads every table's text as Latin-1, so names and descriptions in tables typed under another code page come out wrong. Users need a `--codepage CP` option to force a code page (1252, 437, 850, windows-1250). It should fall back to the code page set in preferences.

TQuerySession::Load fills the database options with the cache folder, the subspecies format and the no-cache switch, and nothing else about text. Elsewhere the readers are moving off QString::fromLatin1 and onto the code page the engine reports for each table. That lets a table's language driver byte pick its decoding. The GUI main form passes m_settings.CodePage into the same options, and the prefs store now reads and writes a CodePage key. The query session has to do the same or it will decode differently from the GUI.

The command-line value wins when it is given. Otherwise the preference applies. I take m_ctx.codePage when it is non-empty and m_settings.CodePage otherwise, rather than only ever using one source. The help text names the accepted forms and says the option replaces what the driver byte names. I still need to check how an unknown name or --no-prefs affects the setting. A test should pin down that the flag overrides a stored CodePage, and that leaving the flag out keeps the stored one.